In the accounts dialog, pressing "add" writes a blank account to the user table before anything is typed. If the user then cancels or leaves the name empty, a nameless account stays behind and shows up in the login list. A new account should be stored only when it is saved with a name, and with the right and password entered at that point.

Right now `AccountsDialog::add()` calls `m_service.addEmpty()`. That inserts a row with an empty name, password, title and right, sets `m_currentId` to the new id, refreshes, and opens editing. The row exists before the user decides anything. Cancelling or closing the dialog leaves it in place. Trying to block empty names in `save` would not help, because the empty row is already there. So the insert has to move to save time. `add()` will instead clear the grid selection with signals blocked, so that selecting does not reload a row, and call `showRow(-1)` to blank the fields. It then sets an `m_adding` flag, preselects `rights::Operator` and enters editing.

`save()` checks `m_adding` first and calls the service's new `add` with the name, title, right and password. The password is passed only if it was touched, the same way the existing update path does it. If the service refuses, for example because the name is blank, the dialog warns, refocuses the name field and keeps the flag set so the user can fix it. `showRow` resets `m_adding`, so selecting another row drops the pending add. The header also needs the new member, and the cancel path probably needs a look. Tests should check three things: pressing add and then cancelling inserts nothing, saving without a name is refused and stores no row, and a saved new account keeps the chosen right.